When a reminder pops up, the dialog shows only the task's date, while the desktop notice shows a date and time computed as a real clock instant. For an hour-24 task, meaning the midnight that ends the day, the notice names the next day. Around a clock change the time can shift, and the time format follows the system locale. So the dialog and the notice can disagree with each other and with the editor. Both should show the task's own date followed by its hour exactly as the editor shows it, for example "2/27/2027 12 AM", in any time zone.

Today `OnInitDialog` fills the date label with month/day/year and no hour. `NoticeBody` takes a different path. It builds a `CTime` from the stored year, month, day and hour, reads back the local time, and formats the hour with `NoticeTimeFormat`, which is the locale's short time format with ":ss" stripped. Reading back from an instant is the cause of the mismatch. Hour 24 becomes midnight of the following day, so "7/4" turns into "7/5". An hour that falls in a spring-forward gap, such as 2 AM in New York on 3/14/2027, probably comes back as a different hour. The result also depends on the system locale and the TZ setting rather than on what the user entered.

I want one helper, `DueText`, that both places use. It builds the date from the stored fields and appends the editor's 12-hour form of `m_nHour` via `FormatHour12` from the editor rules. I don't want a second formatter here that could drift from the editor. If `FormatHour12` returns an empty string, the text is the date alone. The test data expects that for hour 0, an hour the editor never stores. Hour 24 shows as "12 AM" on the same date and hour 12 as "12 PM". Nothing goes through `CTime`, so time zones and clock changes no longer matter. After this, `NoticeTimeFormat` and the QLocale, QTime and ctime includes are unused and can go. The header comments for `NoticeBody` and `m_nHour` need rewording to match.

In the tests, the expected dialog text in `askReminderFillsAndAnswers` becomes "7/4/1999 2 PM". The old notice test gets replaced by one that checks the dialog's date label and the notice body together. It should cover hour 14, hour 24 (on 2/27/2027), hour 12, 2 AM on the spring-forward night, and hour 0 with no hour shown. It should run under both "UTC" and "America/New_York" by setting TZ and calling tzset, then restore the old TZ afterwards.